The listing fuzz invariant check raises a false "inferred bank count" finding when every instruction sits at address FFFFFFFF, because no usable bank can be inferred then. The check should accept that case, and it should also flag any bank that is empty or reversed.

Right now `checkInvariants` insists that an inferred listing has exactly one bank. That is wrong at the top of the address space. An inferred range that would run past FFFFFFFF holds nothing, so it is dropped while `banksInferred` stays set. I read `lineAddresses` to tell the cases apart. When the last address is FFFFFFFF and the first one is too, I expect zero banks; otherwise one. My guess is that the end is clamped in the other cases, so a range starting lower still holds something. I keep the "bank inferred without instructions" finding as it is.

Relaxing the count alone would let a broken bank slip through unnoticed. So for every bank, inferred or not, I add a separate rule that `first` is strictly below `second`, which catches empty and reversed ranges. Inputs worth pinning down: all instructions at FFFFFFFF should give no bank and no finding. Instructions that end at FFFFFFFF but start lower should still give one non-empty bank.